When a CSV uses semicolons or tabs between fields and decimal commas in its intensities, its metadata columns still keep numbers like "88,5" as plain text. Responses, colouring and conditions then treat them as text, not as 88.5. In such files, metadata numbers written with a decimal comma should be read as the numbers they are. Real text in those cells must stay as it is.

Right now, SpectraReader::read copies a metadata cell straight from splitter.text(i) into cells. Intensities, though, go through parseNumber with m_separator, which accepts a decimal comma when fields are not separated by commas. So the same file is read two ways. Downstream code that looks for numbers in metadata probably expects a point, and "88,5" fails there. I want to convert one cell at a time, and only when the cell really is such a number. If the field separator is a comma, a quoted "88,5" stays text, the same as an intensity written that way. Otherwise I require exactly one comma and no point, then run the cell through parseNumber itself, so exponents and signs such as "-1,5e3" are handled the same way they are for intensities. A passing cell is trimmed and its comma swapped for a point. Text like "x,y", "1,2,3" or "2.5" is left alone.

Tests should cover semicolons with padded values, tabs with an exponent, and the comma-separated case. Because metadata read from the same CSV file now comes out differently, the cache identity used when opening imported inputs has to change too. Otherwise stale .qvi files would be reused.